The code that walks a bucket's records hard-codes a zero byte as the record boundary instead of using the project's single definition of the record separator. The walker should split records using that shared separator, so reading always agrees with how buckets are written.

Today `RecordWalker` finds a record's end in two scans. The key scan moves forward while `byte(key_end)` is not 0 and stays below `kPhraseMark`. The unit scan then steps by `kUnitBytes` until `byte(end)` is 0. If the end is past the bucket, it clamps to `bucket_.size()` and sets `done_`. The literal 0 is the walker's own idea of the separator, and nothing ties it to the separator that buckets are probably written with. If the two ever differ, records merge or split in the wrong place without any error. I want both scans to compare `bucket_[...]` against `kRecordSeparator` directly, rather than adding a second literal or helper.

The rest stays as it is. The `kPhraseMark` bound on the key, the unit stride, and the clamping of a unit cut by the bucket's end all remain. Because the unit scan steps by `kUnitBytes`, the separator is only checked at unit boundaries, which is intended. I still need to check that `kRecordSeparator`'s type compares cleanly with a byte read from `bucket_`. A test should build a bucket of several records joined by the separator, including one whose last record has no trailing separator and one with a truncated unit. It should then check each record's key and phrase span and that walking stops afterwards.